Every save of the task list deletes the whole tasks table and inserts every row again, even when the user changed a single title. On a day with a thousand tasks this already costs time on each edit, and at ten thousand it gets worse, because every editing operation saves. A save should write only the rows that actually differ from the last committed save. The resulting file must hold exactly what a full rewrite would. When the table cannot be trusted to hold the previous save, it should still fall back to rewriting everything.

Right now `saveTasks` runs inside `saveTable` and a "save_tasks" savepoint. It issues `DELETE FROM tasks`, prepares one INSERT, and binds every task with its list index as `sort_order`. The cost is linear in the list length regardless of the edit. `saveTable` already tracks `m_written.tasks`, the list last known to be in the table. So I have the previous state and can diff against it instead of rewriting everything.

The diff logic goes in a separate helper, `taskRowChanges` in a task_row_changes header, which I will call from here. It yields removed IDs, updated and added row indices, and shifts. A shift is a range of old sort orders that moves by an order delta and a finish-time delta. When a task is inserted near the top, every later row's `sort_order` changes by one. Their finish times usually move by a constant too, because finish times are a running sum. Issuing one UPDATE per shifted row would throw away most of the gain. Instead I build a single UPDATE with CASE expressions over `sort_order <= last` for each shift, and a WHERE of BETWEEN ranges. Each row's old `sort_order` is read once, so overlapping reassignments don't cascade. The diff returns nothing when IDs repeat, and I treat that as a mismatch.

Correctness depends on the table really holding `before`. After every statement I check `sqlite3_changes64` against the expected count. That is one row for each DELETE, UPDATE and INSERT. For the shift UPDATE it is the number of rows in the shift ranges that weren't removed. The outcome has three states: written, mismatch, failed. On mismatch I fall back to the existing DELETE-all-and-insert path inside the same savepoint. I have to make sure the savepoint handling means partial changes are overwritten by that full rewrite; the full rewrite starts by deleting every row anyway. A failed statement just fails the save, since the rewrite would likely hit the same error. Order matters here. Deletes go first. Shifts come next and free up sort orders. Updates follow, then inserts, so nothing collides if `sort_order` is constrained.

To avoid duplicating the column list, I pull the INSERT text into a constant with numbered parameters and add a matching UPDATE keyed on `?1`. A shared `bindTask` serves the incremental path and the rewrite alike. The header needs an `Outcome` enum and a private `writeTaskChanges`. This file includes sqlite3.h for the change count, through `conn.handle()`. I'll also drop the stray empty statement after the savepoint lambda.

Edge cases to keep in mind. Shift ranges index into `before` by old sort order, so `shiftedRowCount` relies on `before.at(j)` matching table positions. The finish-time delta added to a NULL `finish_time` stays NULL in SQL, which should agree with tasks lacking a finish time. I'll need to confirm the diff only emits a shift where that holds. Finish deltas are floating point, so added values must equal what the new list binds. Otherwise a row needs to be listed in `updated`.

The test should apply random edits to one database through the incremental path. The edits are inserts, removals, block moves, and recalculated finish times. A second database gets the same lists written whole. The test then compares every column, with its SQLite type for the duration and the three time columns, printing reals at full precision so float drift shows. The benchmark should cover a one-title edit at 1,000 and 10,000 tasks.